Reading a profile today just opens whatever path it is given. When that path names a FIFO, reading hangs until a writer turns up. When it names a serial device, merely opening it can move the device's lines. Wherever a profile is loaded in the background, such as a window or a watch, it must never wait on a pipe or touch a device, so anything that is not a plain file should be refused with a clear message. `apply` should still accept a pipe the way Unix tools do, as in `apply /dev/stdin` or `apply <(...)`. The out-of-range message should also read the same here as it does on the command line.

Right now `read_profile_file` calls `std::fopen` on the path and reads up to `kBound` bytes. The bound limits how much a device that never ends can cost, but it does nothing about the open itself. Opening a FIFO blocks until something writes to it, and opening a serial device can change its modem lines before we read a byte. So the problem is that we open before we know what the path names. I want to check the kind first, using `stat` on the name, and refuse anything not allowed before any open happens.

The kind can still change between `stat` and `open`, so checking by name alone is not enough on POSIX. I'll open with `O_NONBLOCK` so the open never waits, even if a FIFO is swapped in at the last moment. `O_NOCTTY` keeps a terminal from becoming our controlling tty, and `O_CLOEXEC` keeps the descriptor out of programs we exec. After the open I'll `fstat` the descriptor and apply the same test again. Once it passes, I clear `O_NONBLOCK` so an allowed pipe is read as data arrives, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself. A failed `stat` doesn't refuse anything by itself; the open then reports the real `strerror`, such as a missing file. On Windows there is no FIFO under a file's name, so a `_stat64` check for a regular file followed by `fopen` is enough, and the source argument goes unused.

The caller decides what counts as allowed, so I need a `ProfileSource` choice between plain file only and pipe as well. It defaults to plain file, which means existing callers become stricter without any edits. `apply` passes the pipe-allowing value through `load_profile`. In that mode I allow `S_ISCHR` as well as `S_ISFIFO`, because `/dev/stdin` can resolve to a character device such as a tty. I'll cover the whole problem in one comment over the open helper rather than spreading checks through `read_profile_file`. The refusal text is `kNotPlainFile`, shared through message_texts.h so every tool says the same thing.

In the same spirit, the parser's out-of-range message should come from `tandor_tools::out_of_range_text`, the function the command line uses now, instead of being built by hand. The key and `terminal_text(value)` still go in, along with `spec.min` and `spec.max`. The header documents the "FILE:3: dist 300 is out of range (0 to 255)" form, and that form should survive.

Tests should pin several things down. A plain file still parses. A FIFO passed with the default source is refused at once with the not-plain-file message and does not hang. The same FIFO with the pipe-allowing source is read once a writer feeds it. A directory is refused. A missing file still reports "cannot read profile" followed by the errno text. `apply` with a refused profile exits with the usage code and says nothing was sent. The out-of-range line keeps its existing wording.